The host keeps its state in scattered function-local statics and the UI environment object, so it cannot be reset or isolated between scripted runs. Faults and transcript lines are also raised through UI-specific calls, even for failures in the script rather than the UI. The file dialog and shell-open shims should use the host-wide reporting and action helpers, with unchanged behaviour and transcript text.

Right now `OpenFileDialog` and `ShellOpen` report problems through `UiFault`, write transcript lines through `UiTranscript`, and pull scripted actions by calling `UiEnv().next(a, "file dialog")`. That ties this shim to the UI environment object, which is what I'm moving away from. Elsewhere I'm putting each room's state into parts of the host's state via `Part<...>()`, as with the dialog stack and the popup menus. So the reporting and action plumbing should go through host-level calls: `ScriptFault`, `Transcript` and `NextUiAction`. The dialog runner, message boxes and popup menus are switching to the same calls, so this file has to follow. Otherwise it would be the last user of the old names.

This file holds no static state, so the change here is only at the call sites. I keep the logic as it is. The null or zero-size buffer guard still faults and returns 0. Blank verbs are skipped. `esc` and `file cancel` both end in the "file dialog cancelled" line. A wrong verb or argument count faults and keeps reading. The chosen path is still cut to `bufferSize - 1` and NUL-terminated. `ShellOpen` still returns 42. A test should run a script through a file dialog and pin down that the transcript is byte-for-byte the same as before: opening, choosing, cancelling, and a wrong verb that raises the fault message. It should also check that a long path is still truncated to fit the buffer.